When a player hands a batch table to the wrong command-line option, for example a city table given to --officer, the program does not tell them which option the table belongs to. The refusal should say that the table is of another kind and name the option that takes it (--name, --officer, --lord or --city), so the mistake is quick to fix.

Right now the option parser keeps the four option names, "--name", "--officer", "--lord" and "--city", in a local array inside the CommandParser constructor. It indexes that array by the loop counter over batchPaths_. Nothing outside the constructor can turn a BatchKind into its option name. The batch runner in the CLI needs exactly that. I want to give TableReading a callback that says where a table of each kind goes. When a table's first line shows it is of another kind, the hint can then read "选项 --city", while the main window can name its button instead. So I am moving the names into a public batchOptionName(BatchKind) and declaring it in the header. It sits outside the anonymous namespace so other files can link to it. The constructor calls it with static_cast<BatchKind>(k), so the names that get registered are the ones the messages use, and the two cannot drift apart.

The table is indexed by the enum's integer value. It only works while the BatchKind values stay in that order: name list, officer table, force table, city table. It should probably be checked against the enum. A test should pin each kind to its option string. It should also check that a table of the wrong kind passed on the command line produces the hint naming the right option.